The POP3 client decides whether to pipeline from the server's CAPA reply. It should send commands ahead only when one line of the listing is a capability named PIPELINING. The name may be in any case and may have blanks around it. It must not match when the word sits inside a longer name, appears as another capability's argument, appears only on the +OK status line, or comes from a dot-stuffed line. A listing that never ends should time out and drop the session, and the next update should log in afresh. Otherwise the client either pipelines against servers that never offered it or hangs.

When the client asks for capabilities before listing, it chooses between two modes. It can send the whole batch of commands ahead of any reply, which the listing logger counts as six sent before the first reply in the three-message script. Or it can send them one at a time, which counts as one. I still need to look at how the CAPA lines are matched today. If the check searches the reply text for the word rather than comparing whole capability names, it will be fooled by XPIPELINING, by SASL PLAIN PIPELINING, or by a status line such as +OK PIPELINING.

The matching I want works line by line on the multi-line body only, never the status line. Each line is first unstuffed, so ..PIPELINING becomes .PIPELINING and does not match. Then its surrounding blanks are trimmed. The first token is the capability name, and it must equal PIPELINING ignoring case. Anything after that token is arguments and is ignored, so PIPELINING appearing as an argument does not count. I prefer this to a looser word-boundary search because the protocol defines capabilities by line and first token, and it keeps the status line out naturally.

The unterminated listing matters too. A server that sends +OK and TOP and then goes silent must not leave the client waiting forever. The capability read should go through the same timeout as other replies. It should raise ETimedOutError and disconnect, so that Connected() is false and the next UpdateInfo starts a fresh session; here that session sees one message. The test covers each matching case in a loop with SCOPED_TRACE, checking both the message count and SentBeforeReply. It then runs the silent server followed by a normal one, with a short timeout set.